The tray menu can't be used comfortably from the keyboard. None of its entries has an accelerator letter. The "Count down to" submenu also says too little. "the next one" never says which approach that is. When an approach has been picked in the Approaches window, the chosen entry shows only a bare date with no words around it. The menu should give each entry a mnemonic. The next approach should be named by its date, and that date should still be right when the menu opens, even after an approach has passed while the menu was closed. The chosen entry should read as a chosen approach with its date.

Today the Tray constructor builds its menu with plain labels: "About", "Count down to", "Remind me before approaches", "Mars tonight…", "Approaches…", "Exit". The countdown submenu's texts are "2003", "the next one" and an empty string for the chosen one. markCountdownChoice later sets the chosen item to dayText(choice.chosenJd) alone. Nothing marks an accelerator, so a keyboard user of the menu gets no letters to press. Nothing tells which approach "the next one" is. The date is the thing a user wants before picking it.

Mnemonics are simple to add: an ampersand in each label. I need distinct letters at each level. The top level takes A for About, C for Count down to, R for Remind, M for Mars tonight, p for Approaches, since A is taken, and x for Exit. The submenu takes 2, n and c. I capitalise the submenu entries so they read as items: "The &next one", "The &chosen one, <date>".

Naming the next approach is the harder part. I could compute its date once in markCountdownChoice, but that runs only when the choice changes. Approaches pass while the program runs, so a date set at that point goes stale. Instead I'll add a small nameNextApproach method. It asks nextApproachAt(julianDateValue(currentJulianDate())) and sets countdownItems_[1]'s text. markCountdownChoice calls it, and so does the countdown submenu's aboutToShow signal. The text is then current every time anyone looks at it. There is no timer to keep and no link to the one-second refresh. Refreshing only the item's text is cheap. Beyond the searched years nextApproachAt gives no approach. In that case the item falls back to "The &next one" with no date rather than showing a wrong one.

Other code depends on these exact strings. Tests look menu items up by text, for example the one that triggers "Approaches…" and the one that checks the chosen item reads a bare date. Those lookups have to allow for the ampersands and the new wording. A helper that strips '&' and keeps only the part before ", " can still find items by their words with or without a date. Any other place in the project that matches menu texts probably needs a look too.

A test should pin down a few things. The next item reads "The &next one, 2027-02-20" at the fixed test clock. After the clock moves past that approach, popping up the submenu renames it, to 2031-05-12 in the test's case. That must hold even while 2003 is the counted target, so the renaming doesn't depend on what is counted to. The chosen entry should read "The &chosen one, 2014-04-14" after a pick in the Approaches window.